The text-properties element keeps two hand-maintained lists that must agree: one table of recognised attributes, and a separate record-filling routine that lists 40 entries by attribute name. Adding or renaming a text property means editing both, and nothing checks that they match. The only guard is a row count. The font-info getters also take an untyped destination and cast it. I want one declaration per property that drives both attribute handling and the text record. The record must keep its current contents and order, mistakes should fail at compile time, and the font getters should take SFontInfo directly.

Today `COOStyleTextProperties` describes itself in two places. `kRows` is a `TAttributeRow<T>` array holding typed rows (color, bool, int, length bound to members such as `m_color` or `m_hyphenate`) and text-only rows. A static_assert pins it at 72 rows, "19 typed and 53 text-only". Then `FillPropertyRecord` builds a `CPropertyTable` and fills an `STextProperties` with 40 calls such as `t.Keyword(u"fo:font-variant", ...)`, `t.Color(u"fo:color", ...)` and `t.Custom(u"NormalFontInfo", ..., &T::GetFontInfo)`, and finishes with `ApplyPropertyTable`. Most of those 40 names already appear in `kRows`, so every property is spelled twice, with nothing linking the two spellings. The count assert catches an added or dropped row but not a misspelled name or a record entry whose attribute has no row.

My fix is to merge the two lists into one table. Each row is typed on both the element and the record type (`STextProperties`). An attribute row may carry its typed member as before, and it can also say how it fills a record field. Either it takes a keyword parse function (`ParseFontVariant`, `ParseLineStyle` and the rest) or a getter from `COOStylePropertiesElement` or from the element itself (`GetColor`, `GetBoolean`, `GetLetterSpacing`, `GetTextEmphasize`, `GetFontInfo` and so on). Some record entries are not XML attributes at all: "NormalFontInfo", "AsianFontInfo", "ComplexFontInfo" and "DisplayText". Those need a row kind of their own, a label, so they are never matched against the attributes being parsed. The record-filling override then goes away, and the templated base class probably provides it by walking the rows that have record getters. The count assert gives way to a compile-time soundness check on the table, which can catch mistakes such as a duplicate name or a label row that fills nothing.

I considered keeping `FillPropertyRecord` and only asserting that its names appear in `kRows`. That keeps the duplication and adds a third thing to maintain. Making the row itself the single source is simpler, and the paragraph, section, ruby and list-level tables are moving to the same shape. The same table then drives attribute parsing and record filling for all of them.

Order needs care. `ApplyPropertyTable` was handed the rows in call order, and I don't want to assume that order is irrelevant. So I put the 40 record rows first, in exactly the old sequence from `fo:font-variant` through `DisplayText`. After them come the attribute-only rows: the font sizes, relative sizes, family, country, language and the rest. Some record rows need no typed member, and they become text rows with a getter, for example `style:text-position` and `fo:text-shadow`. Others keep their typed member and gain a getter, for example `fo:color` with `m_color` and `style:text-scale` with `m_textScale`. Two attributes share `GetLetterSpacing` (`fo:letter-spacing` and `vtx:fixed-character-size`). That is fine as long as each writes its own field. `fo:font-size` and its variants stay without record getters, as they were.

With the getter bound through a template, the font-info functions can take `SFontInfo*` instead of `void*`. The `static_cast` in each goes away and the header signatures change to match. The header also switches the base to the new element template and renames `AttributeRows` to `PropertyRows`. It keeps `GetPropertyKind` returning `kKindText`. Whatever else calls `AttributeRows` on this class, or calls these font getters with a `void*`, still needs a look.

A test should fill an `STextProperties` from a sample element and compare every field against the values the old routine produced. That should include the three font infos and display, with inherit and clear both on and off. It should also check that each attribute in the old list is still recognised and parsed into its typed member. Finally, it should confirm that label names such as "NormalFontInfo" are not accepted as attributes.